The test doubles for free disk space and file attributes, RoomyDrive and GameFiles, live in the screen-reader test file. Other test files need the same fakes, and today they would have to copy them. The doubles should sit in the shared test support, so that every test program uses one definition.

The screen-reader tests define RoomyDrive, which reports 100 GB free whatever drive it is asked about. They also define GameFiles, which reports a 20 GB normal file for any path ending in ".nup" (checked without regard to case) and passes every other path through to GetFileAttributesExW. Other test files need these same fakes; the keyboard tests, for instance, carry their own LargeGame double. Keeping a local copy in each file lets the copies drift apart. So I am moving both into the shared helper header, next to Scoped and Variable. There RoomyDrive can use the kGiB constant, and its comment can say which hook it replaces.

In this file I only delete the two definitions. The calls that install them as the disk_free_space and file_attributes hooks should still resolve, as long as the file includes the shared header. Duplicate definitions are a concern, because each test program has to define them exactly once. The existing tests that use these doubles should pass unchanged, since their behaviour is identical.